The metafile mutation test only feeds the player EMF and WMF samples built from drawing, path, gradient and state records. Its samples contain no font creation, font selection or text output records, so the truncation and random mutation rounds never reach the font and text handling, which is among the most byte-parsing-heavy code in the player. I want both samples to also create and select a font and draw text in several record forms, and the test to confirm that the unmutated samples really produce text. Otherwise a text path could break without the test noticing.

Today `SampleEmf` and `SampleWmf` build one file each from shape, path, gradient and state records. `PlayAsFile` reads the data with `ReadMetafileData`, plays the records into a `PlayerFixture`, and expects `ContentStreamFault` to find nothing wrong with the painter's buffer. `MutatedFilesPlaySafely` plays each sample whole, then every seventh prefix, then a thousand mutated copies. No sample holds a text record, so none of those rounds reach the text decoding code, with its string lengths, offsets and spacing arrays. Those are just the fields a truncated or mutated file gets wrong.

I extend the EMF sample rather than write a second mutation test, because the existing rounds already cut and mutate whatever records the sample holds. The new records run in sequence. A font record with handle 3, height -20, escapement 900, weight 700, charset 204 and face "Arial" is followed by a selection of handle 3 (record 37). Then come record 22 with 1 + 24 and record 18 with 2, which are probably text alignment and background mode. After those come several text forms: a wide string mixing ASCII and Cyrillic with options 0x6, a spacing array and a rectangle; a glyph-index run with option 0x10; an "ab" run built with the helper's last argument false, probably the byte-string form; record 97 with a single string; and record 108, probably the small text form, with a two-character string. The other file already uses `EmfFontRec` and `EmfTextRec` from the test helpers, so I only add `using` lines for them here.

For the WMF sample I build the words by hand with `WmfRec`, as the sample already does. A font record 0x02FB gets height -20, weight 700, charset 204 in the high byte and the face name packed two bytes per word. A select of object 0 (0x012D) follows, then a plain text record 0x0521 of "Hi", then an extended text record 0x0A32 carrying options 6, a rectangle, three bytes of text and a spacing array. I need to check that the player's word layout for these records matches what I write, or the sample will not draw text.

Edge cases come from the existing rounds. The prefix cuts every seven bytes will now split font and text records partway through their strings, their dx arrays and their rectangles. The text records also have counts and offsets that mutation can set past the record's end. The glyph-index run and the byte-string run go through paths that differ from the wide-string one. The escapement of 900 makes the player turn the text, and the charset 204 picks a code page.

A sample that silently draws nothing would still pass the test. So I change `PlayAsFile` to return the painter's buffer, and an empty string when `ReadMetafileData` fails. The whole-sample call then checks that the buffer contains "Tj". The prefix and mutation calls still ignore the result, since their files may rightly draw nothing.

The test should therefore pin two things. Each unmutated sample must show text operators in its output. Every truncated or mutated copy must still play with no content-stream fault. Which fonts get picked is covered in the new font and text test file, and where the glyphs land in tests/e2e/metafile_text_road_test.cpp, not here.